The test sources for the message box and the base dialog windows do not follow the layout the rest of the code uses. They have four-space indentation, function braces on their own lines, two spaces before trailing comments and short wrapping limits, while neighbouring sources use two-space indentation and attached braces. Mixing the two makes reviews noisy and invites reformatting churn in unrelated changes. The files should be brought to the common style, with long wrapped expressions and tables reflowed to the wider line length. No test behaviour, expectation or string may change.

The file holds gtest cases for the message box (TfMB, MB, Prepare, the button row geometry, Escape handling, the shared instance freeing its buttons) and for TfrmAbstractDialog, including the ThrowingDialog helper that throws from CanClose and done. Everything in it is indented by four spaces, every function and TEST body opens its brace on a new line, namespace closers read "}  // namespace", and long calls such as the MsgButtons list of eleven buttons or the MB call in the click test are broken early across several lines. Other sources in the project, such as the design-settings dialog and its tests, already use two-space indentation with attached braces. Some of them also still use the two-space comment gap and the early wraps, so they need the same pass.

The cause is only style drift: the files were written under different habits, and nothing enforces a single layout. I want one consistent format so that later edits to these tests show only real changes. I will run the whole set of sources through one formatter configuration rather than hand-edit this file. Fixing it by hand would leave the other drifted files, like the data type text test with its four-space struct fields, still out of line. It would also let the next edit reintroduce the old shape.

The target style, going by the files that already match, uses two-space indentation and attached braces for functions, classes and lambdas. A trailing comment gets one space before the slashes. The line limit is wide enough that the MB call in ClickingAButtonReturnsItsResultAndFreesTheButtons fits on one line. A trivial loop body may stay on the same line as its for, as in captions. A local struct like Case in the Escape test is expanded to one member per line. LongText is reflowed so the QStringLiteral call starts on its own continuation line. Constructor initializer lists and lambda bodies nested two deep, as in the FailuresOfOkAndCancelAreShownAndNeverLeaveTheHandler case, simply re-indent.

Edge cases are about not touching content. The Czech literals with diacritics ("Nápově&da", "&Zrušit", "Chyba ř") must stay byte-for-byte intact, so the formatter must keep the encoding as it is. The mid-file #include lines for ui/frmAbstract.h and ui/Exception.h must keep their position, because the tests after them depend on those declarations. Include sorting must not pull them to the top, and probably only blocks are reordered anyway. The expected geometry numbers and captions lists must survive being reflowed inside their braces with the same element order. In the enum and table cases elsewhere, the formatter packs the Items rows two per line. That is harmless for aggregate initialisation but worth a glance.

Nothing else needs to change beyond the other sources that get the same pass. No declarations, names or behaviour move, so headers and the code under test stay as they are. The only risk is a formatter that rewrites something semantically, such as string concatenation or macro arguments. I will check that ASSERT_NE inside lambdas and the SCOPED_TRACE expression come out the same apart from whitespace.

No new test is needed, since the whole point is to leave behaviour alone. The existing suite is the check: every MessageBox and BaseWindows case must still pass with the same expectations, including the saved messagebox-wrapped.png and messagebox-all.png grabs. A second run of the formatter should produce no further changes.